The shrink engine's transactions report only a line of text, so front ends cannot tell a busy folder from a missing file, a full disk, a failed build or a locked file. Shrinking again also reuses a kept shrunk archive blindly, so after a mod is installed the old shrunk copy quietly takes the mod away. Two shrinks or restores can run on the same files at once. A cancel that arrives after the build replaces the real result. Jobs should report how they ended in detail, refuse to overlap, rebuild stale kept archives, and accept an archive path and build options.

Today PerformShrink and PerformUnshrink work on the fixed set built by GetFileSet: Dir + "Models\gta3" + suffix + ".img". They return either an empty string or a fixed sentence. If any _SHRUNK_BAK file exists, PerformShrink renames it into place without checking it. RunCommand then looks at GShrinkCancelFlag after PerformShrink returns, and if the flag is set it turns the result into "Shrink canceled", even when the build had finished and the renames had succeeded or failed. No lock covers a transaction, so a second job or another process can interleave renames on the same folder.

The real gaps are these. The result carries no structure. The kept archive's staleness is never checked. The "canceled" verdict does not come from the cancel itself. I plan to keep the string entry points (PerformShrink, PerformUnshrink, CheckCanShrink/CheckCanUnshrink on a Dir, RunCommand, GetJobResult) as thin wrappers, so existing callers keep working. The logic moves to functions that take an archive-files record (Cur, Temp, OrigBak, ShrunkBak, Folder) and return a transaction result. That result holds a failure kind, the OS error, free and needed bytes, the build's failure, reason and damage, what happened to the kept archive, and the sizes before and after. An archive path in the job options picks a non-game archive. Otherwise the record comes from the game folder. I chose wrappers over changing every caller's signature so the old API and tests keep working.

Concurrency belongs in one place. A lock object on the files wraps the locked shrink and restore. If the lock is busy, nothing is touched and the result is a Busy failure with the state read from file existence. CanShrink answers "busy" when the inspected state is busy, and CanUnshrink answers "busy" when a transaction is running. For cancel, the result maps the build's own Cancelled failure to "Shrink canceled" and uses the transaction's message otherwise. A late cancel then no longer hides how the renames ended.

Reuse of the kept archive must depend on whether it is current. I ask IsKeptArchiveCurrent, which compares modification times and, probably, the two archives' directories. If the kept archive is stale, I trace the reason and go through the build path, which deletes the old _SHRUNK_BAK first. Only a current archive skips the free-space test and the build.

Several edge cases need care. The rename's OS error has to be read right after Move, before SyncDirectory runs, since the sync could overwrite it. RenameFiles returns only -1, so I keep the failed error in a thread_local, because the routines run on the worker thread. Delete failures take CoreOS::LastError directly. Restore still ignores a failed first move of the kept archive, as before. BuildShrunkFiles gains an overload that passes the skip-rules file and the job count through and reports how the last file ended. A flush failure there is marked WriteFailed. The old two-argument form forwards to the new one with default options. The state before a transaction comes from existence alone: Shrunk, Interrupted, Original or Missing.

The header needs the new types, and job records need to carry options and an outcome in place of a plain result string. The existing test should become one that shows a current kept archive is taken over (Kept Current, no build with zero free bytes), and that after a restore and a newer modded archive the kept one is judged stale and rebuilt from the mod. Tests should also cover a Busy result while the lock is held, a cancel reported only when the build was cancelled, and OsError set on a rename failure.